Format only handles a narrow set of directives: d with precision, s, f, g, x and %%. Delphi-style format strings also use field width, left-justification, n with thousands separators and e. Callers with such strings need them, and the declaration should document the supported set accurately.

The comment on Format describes what callers can rely on. It lists d with precision, including the rule that "%.0d" of 0 gives "0", plus s, f with an optional precision, g, x and %%. It also says an EConvertError is raised on a mismatch between a directive and its argument. It says nothing about width, a leading minus for left alignment, the n directive, e, or how many decimals f uses when no precision is given. I am widening the supported grammar to %[-][width][.precision] followed by d, s, f, n, g, e or x. The comment has to state the new contract: f and n are fixed-point with 2 decimals by default, n adds thousands separators, g behaves as FloatToStr does, and a missing argument also raises EConvertError. The parsing code itself probably needs a look to make sure it matches every clause here.

Tests should pin down several cases: width padding, and left alignment with '-'. The precision-as-minimum-digits rule for d, including "%.0d" of 0 still giving "0". The 2-decimal default for f and n, and the thousands grouping of n. That g output equals FloatToStr. That e is handled. That a missing argument and a wrong-typed argument both raise EConvertError.